The service name constants in the product header are spelled in SCREAMING_CASE: SERVICE_NAME, SERVICE_NAME_W, SERVICE_DISPLAY_NAME and SERVICE_DISPLAY_NAME_W. The neighbouring kPipeNameSuffix and the rest of the codebase's constants use the k-prefixed camel-case style. Bring these four in line with that style so the header and its users read consistently. The service's registered name, display name and pipe name must not change.

Today the header declares four inline constexpr string views for the service's name and display name, in narrow and wide forms. Right below them, kPipeNameSuffix follows the k-prefix convention, so the header mixes two naming styles. default_pipe_name() builds the pipe name from SERVICE_NAME plus the suffix. I'm renaming the four to kServiceName, kServiceNameW, kServiceDisplayName and kServiceDisplayNameW. Their values stay exactly "VEXL2VpnService" and "VEXL2 VPN Core Service", so nothing changes at runtime. I prefer a straight rename to keeping the old names as aliases, because aliases would leave both styles in use.

Every user of these constants has to change with the header, or the build breaks. That includes the service install and registration code, the log messages, and the ctl queries that open the service by its wide name. The compiler will flag any use I miss, so I'll rely on a full build to find stragglers. A test should confirm that default_pipe_name() still returns "VEXL2VpnService.Control" and that the registration still carries the same name and display name.